The table reader keeps its own private string helpers: a white-space test, left and right strip, and a prefix check. The updater has yet another hand-written right-trim. These copies do the same job in slightly different ways, and any fix to one of them has to be made again in the others. I want the table code and the updater to use the shared platform text helpers instead of their own copies. The table file's parsing of header pairs, column lines and data cells must behave exactly as it does now. The updater's trim must still strip only spaces and tabs.

In the `table::text` namespace today, `IsSpace` treats a space and every character from '\t' through '\r' as white space. `LStrip` and `RStrip` skip those characters from one end, and `StartsWith` compares a prefix. `TblFile::ReadLines`, `ParsePair` and `ParseColumnLine` use these helpers. They right-strip each header and data line, left-strip names, values and cells after splitting on TAB, and test for the "Col" prefix. The updater has its own `TrimRight`, which takes a string by value and pops trailing spaces and tabs only. Nothing about how they behave is wrong. The problem is duplication: the same small routines live in several places.

I plan to drop the bodies in `table::text` and bring the platform versions into that namespace with using-declarations for `IsSpace`, `StartsWith`, `TrimLeft` and `TrimRight`. Callers that already write `StartsWith` or `IsSpace` keep compiling unchanged. I could have kept `LStrip` and `RStrip` as thin aliases, but then the code would carry two names for one operation. So I will rename the call sites in the table reader to `TrimLeft` and `TrimRight`. `LeadingLong` stays where it is because it is specific to this code.

The risk is a change in what counts as white space. The platform `IsSpace` and trim functions still need a look to confirm they accept the same set as before: space plus '\t' through '\r'. Otherwise header lines with a trailing CR, or cells padded with vertical tabs, would parse differently. The updater is a separate case. Its trim deliberately strips only space and tab, so I will route it through `platform::TrimRightChars(s, " \t")` and keep a thin `std::string` wrapper. Taking a const reference is fine because it returns a new string. Other users of the old `table::text` names, if any, probably need the same rename.

Tests should cover several things. A header pair with leading blanks before the value should parse. A value that holds a second TAB should be rejected. A line that is all white space should still give `kTableEmptyHeaderLine`. Data lines ending in "\r\n" should have the CR stripped. The "Col" column should still be skipped in table zero. The updater trim should leave a trailing newline in place while removing trailing spaces and tabs.